The SPI flash simulator tests describe parts with the programmer's EEPROM part record, so each test has to compute chip size from depth-in-kbit and width fields. The tests should work from a simulator-specific description of a flash part that states its byte size directly.

Right now the test helper Mx25l512 returns an EEPROMPartRecord from CSimSpiFlash::FindPart(0xC2, 0x2010). The Chip fixture builds its backing CSimChipStore by multiplying SizeDepthInKbit by SizeWidthBits by 128. That arithmetic ties the simulator tests to the layout of the programmer's part table and is easy to get wrong. I expect FindPart and the CSimSpiFlash constructor to move to a SimFlashPart that carries sizeBytes itself. The fixture then only passes part.sizeBytes to the store, and the part is handed to the chip unchanged.

The header for the new type and the FindPart signature probably change with this, and any other callers still using EEPROMPartRecord need a look. A test should pin down that the MX25L512 lookup still gives a 64 KiB store, matching the comment, so that a wrong conversion to bytes shows up. The Standard and SST flavours should behave the same as they do now.